The "cannot read: REASON" failure message is built by hand in several places across the video and audio muxing code and the shared tool-file code. Each copy decides on its own what to do when the system reports no error number. The routine that reads a stream's first bytes and measures the file also writes that message itself, which ties plain file reading to the tool's wording. I want every read failure to produce the same text from one place, and I want that reading routine to report only success or failure.

Right now `ReadStreamHead` lives in the tool-file code. It opens the file, reads up to `want` bytes, seeks to the end and measures the file. On failure it fills a `reason` string with "cannot read: " plus `strerror` of the saved error, falling back to EIO when that error is zero. `ProbeVideoStream` builds the same text again with EIO when the read comes back shorter than the header length. `SplitStream`, `AddVideoFrames`, the audio `ReadFully` and `AddAudioFrames` each concatenate "cannot read: " with `strerror` of `errno` directly. The root problem is that both the wording and the zero fallback are copied everywhere.

My plan is to add one formatter in the tool-file module that takes an error number and applies the EIO fallback for zero. `ReadStreamHead` moves to the raw stream code under merge and loses its `reason` parameter, so callers include that header. In `ProbeVideoStream` I clear `errno` before the call, fold the failed read and the short read into one branch, and format `errno` there. A short read with `errno` still zero then gives EIO's text, the same as today. The audio probe gets the same treatment, except that its short read stays in its ADTS header check. I could keep the out-parameter and only share the string building, but the video probe would still need its own branch for a shrunken file. Folding both cases into one branch removes that.

One edge case still needs a look: can the moved `ReadStreamHead` leave `errno` non-zero on a short read that otherwise succeeds? If it can, the message would show that stale error instead of EIO. Tests should check three things: a missing file reports the ENOENT text, a file shorter than the measured header reports EIO's text, and the formatter maps zero to EIO.